The Background menu is reached through one entry point that takes a menu position number, so the callers have to know which number means Add, Cancel or Use Last. The three background actions should be callable on their own, by meaning rather than by a menu index, so that the menu and the tests read plainly.

Right now the header declares mbk_Click(State&, int) and a small mbk namespace with Add = 0, Cancel = 1 and UseLast = 3. Index 2 is skipped because the separator in the menu takes that number. In the source file, addBackground, cancelBackground and useLastBackground already exist, but they sit in an anonymous namespace, and mbk_Click switches on the index to call them. The menu builder is moving from numbered entries to named commands, so the menu no longer needs a number-to-action dispatcher. I would rather expose the three functions directly than keep an index-based switch around. I'll move the end of the anonymous namespace so it closes after showBackground, delete mbk_Click and the mbk constants, and declare the three functions in the header. The comment there should say what each one does, for example that Cancel only returns the view to the loaded ring and reads nothing again.

Every caller of mbk_Click has to change. That includes the menu wiring and the randomized test driver: its "pick 0 or 1" case becomes a choice between addBackground and cancelBackground, and its UseLast case becomes a call to useLastBackground. Other uses of mbk:: probably remain and still need a search. A test should check that each of the three actions behaves exactly as its old index did.